The full-disk test only runs when the test process can mount directly, which in practice means running as root. For everyone else it is skipped, so a failed append on a full disk goes unchecked in ordinary developer and CI runs. The wanted behaviour is that the full-disk case also runs unprivileged wherever a user namespace can be created. It should still be skipped, with a clear reason, only where neither route is available. The read-only cases, which switch to an unprivileged user, must keep working with the folders they use.

Today the child in FailedAppendOnFullDisk calls unshare(CLONE_NEWNS) itself and makes "/" recursively private before mounting a 16k tmpfs on the disk folder. That only succeeds with CAP_SYS_ADMIN, so an unprivileged run reports "skip: no private mount namespace". I want the namespace setup moved into a helper, enterOwnMountNamespace, that returns an empty string on success and otherwise a reason. As root it can keep doing what the test does now. Otherwise it probably has to unshare a user namespace together with the mount namespace, write the uid/gid maps (and "deny" to setgroups) so the child is root inside, and then make "/" private. Keeping it in a helper keeps the test body to a single tmpfs mount plus the existing skip message. It also lets the failure text say which step refused, for example when user namespaces are disabled.

Leaving the test's root-only check in place and gating on geteuid would not help, because unprivileged runs would still skip. A side effect needs care. Folders under the private temp area may not be traversable by the unprivileged user that ReadOnlyFile switches to. So TempFolder gains a reachableByOthers factory. ReadOnlyFile, and the fixture whose read-only case drops privileges, take their folder from it. I still need to check that TempFolder's constructor and destructor handle that mode. The full-disk test should now run as a normal user where user namespaces are allowed, and it should still check that bytes and length stay unchanged.